Computing a sheet copies far more text than it needs to. Every computed row owns its own copies of the station text, the trimmed code, both area cells, the sheet's balance factor and a pre-formatted mass. On reports that run many long sheets, that means several allocations per row for text that already sits in the sheet or is the same on every row. I want the computed rows to stop owning those copies. The report must print exactly what it prints today, byte for byte. The printed-fields helper and the tests must still be able to get every field's text.

At the moment `Computation::StationRow` fills each `ComputedRow` with owned strings. `stationText` is either a copy of the station cell, when `IsStationMaskText` confirms it equals `station`, or a fresh `StationText(station)`. `code` is a `Trim` copy. `cutAreaText` and `fillAreaText` are copies of the cells. `balanceFactor` is a copy of `sheet.BalanceFactor` on every row. `massText` is `NumberText(mass)`. `BalancePoint` does the same with `Trim(StationText(...))` and its own `massText`. The writer then spends effort undoing the waste: its `FactorField` cache exists only to avoid re-masking a factor that every row carries anyway.

My plan is to make the row texts views into the sheet's cells. `CheckedCell` hands back a reference into the sheet, so `code`, the area texts and the station cell can be `std::string_view`. The equation's `back` and `ahead` can be views too. I'll add a small blank-trimming helper that returns a view and an empty view for an all-blank cell. I need to confirm it trims the same characters `Trim` did. The station cell is kept only when it already prints as S(station). Otherwise it stays empty, and a free function builds the text from the number when someone asks. Balance points have no cell, so they always take that path, and their zero areas point at a static "0.00".

I'm dropping `massText` and the per-row `balanceFactor` outright instead of turning them into views. The mass can be formatted at write time through the same field path as the other numbers. The factor is a property of the sheet, and `SheetComputation` already keeps it. `WriteSheetReport` can mask it once and hand the field to `ItemWriter`, which makes `FactorField` pointless. `PrintedFields` has to take the factor text as an argument, since the row no longer knows it.

The main risk is lifetime. A `SheetComputation` now dangles if the sheet changes or dies before the report is read. I'll say that in the header. As far as I know, callers compute and write in one go, but that is worth a check. Output is the other risk. The mass used to go out as `RightAligned(massText, 9)`, and now it goes through `NumberField(double)` after two blanks. That only matches if `NumberField` right-aligns N(value) in nine columns the same way. The balance station used to be trimmed explicitly, and station rows used `StationText` untrimmed. I'll need to confirm `StationText` carries no padding before I rely on the new function's "without padding" promise.

Once the row is mostly doubles and views, moving it gains nothing over copying, so `emplace_back(b)` is fine. The loop that calls `Row` already reads the station cell to test for `EndMarker`, so I'll pass that view down through `Row` to `StationRow` and avoid a second lookup. In the writer, I'll print the station cell directly when it is present, so that common rows don't build a temporary string at all.

The computed-rows test's `Describe` must switch to the new station function, convert the views explicitly, and take the mass from the last Total field of `PrintedFields` with the sheet's factor. Its expected strings should not change. Beyond that, I want coverage for several cases:
- a full report of a multi-sheet run compared byte for byte with today's output, in both Total and Accumulated modes;
- a station cell whose text does not match its value, which must fall back to the computed text;
- a blank code cell, which must come out empty;
- a balance point's station and mass text.